When a quote is sent by email, the "Invio in corso" box ("L'email è in fase di invio…") appears right away. It appears even when the send stops before anything goes out, for example when the SMTP settings are missing, the client has no email or the PDF cannot be written. The user then sees a "sending" notice followed by an error, which is misleading. The notice should appear only once every check has passed and the message is really leaving. A send that cannot start should show only the reason it failed.

Today `App::invia_email` calls `invio_email_->invia(...)` and then shows the "Invio in corso" box unconditionally. The checks for the account, the client's address and the PDF all run later on the worker inside `invia_preventivo`, so the UI cannot know whether the send actually started. The only component that knows when those checks pass is `invia_preventivo`. I'll give it a callback that it invokes just before the message goes out. `InvioEmail` takes a new `Avvio` function alongside `Risultato` and `ErroreStampa`, and it forwards the callback with `posta` so that the box is shown on the UI thread, just like the result is. App moves the `informa` call into that lambda and drops it from `invia_email`.

The call site of `invia_preventivo` in the unit tests needs the extra argument. A counter should show exactly one start on a successful send and zero starts for every failed pre-check. The app-level test helper can no longer assume the notice is the first box. It should expect two boxes when the send starts and only the error box otherwise, including when the PDF cannot be written. The expected SMTP error text in these tests is also being updated to the longer message.